When a station run flashes firmware, the module's parameter table can come back at the firmware's defaults. The configure step then writes only what the golden file names, or skips entirely when the recipe has no golden file, so the unit's own calibration is lost. Configure should restore everything the golden file does not name from the backup taken earlier in the same run. The unit should also apply only the golden file recorded with the run, and refuse a file that changed on disk afterwards. This keeps the record true to what reached the unit.

Today `configure()` skips as soon as `m_recipe.goldenFile` is empty. Otherwise it calls `GoldenTable::read` on the path and hands the result to `GoldenApply`, which writes only the entries that differ. The step does not know whether `flash()` ran earlier in the same run. Yet the unit already holds `m_table`, the table as read before anything changed. That is exactly the unit's own calibration a fresh firmware may have wiped. So after a flash the module keeps defaults for every entry the golden file leaves out, and with no golden file at all nothing is put back.

The fix starts with a flag, `m_flashed`. I set it only once the flash step is about to pass, so a failed flash leaves it false. In `configure()` the skip then applies only when there is no golden file and no flash either. When a flash did happen, I take the golden entries as the target and add whatever is missing from a table built from `m_table`. Golden values win, and the backup fills the rest. If the recipe names no golden file, the target starts empty and the whole backup is written back. `GoldenApply` still writes only what differs, so entries the firmware left intact cost nothing. I also report a note saying where the extra entries come from, so the event log explains writes the golden file does not account for.

The second need is provenance. The engine now records `goldenHash` and `imageHash` with the run. It passes the hashes to the unit on the command line, so `m_recipe.goldenHash` is probably populated from there; that parsing still needs a look. I could hash the file first and then call `GoldenTable::read` on the path. That would read the file twice, though, and the bytes parsed might not be the bytes hashed. Instead `readGolden()` opens the file once and reads all its bytes. It compares `StationRecipe::sha256` of those bytes against the recorded hash, then parses the same bytes with `GoldenTable::parse`. A failure to open or parse fails the step with `GOLDEN_FILE`. A hash mismatch fails it with `RECIPE_CHANGED`, and the text says the file changed after the station read it. Because `readGolden()` calls `fail` itself and returns nothing, `configure()` just returns false. When no golden file is named it returns an empty table without comparing hashes, which fits the recorded `goldenHash` being empty in that case. Any notes from parsing are reported as events.

While I am in the reporting, I also list the rows in `result.before.firmwareOwn()`. These are version words belonging to another firmware that were deliberately not written. Without that note a reader would wonder why a differing row stayed untouched. The pass message now counts `target->entries()`, not the golden file's entries, since the target may be larger after a flash.

Edge cases need some care. If the backup was never read, `m_table` is empty and filling adds nothing. Whether that can happen with `m_flashed` true depends on the step order elsewhere, and I should check it. Any golden entry also in the backup keeps its golden value, because only missing entries are added. A file that is unreadable and one that changed give different reason codes, so reports can tell them apart. The `waitFor` call sites only change in formatting.

Tests should pin both behaviours. One test flashes a unit whose table holds its own values, runs with a golden file naming only some entries, and checks that the unnamed entries match the backup afterwards. Another edits the golden file, or the image, after the station recorded its hash, and expects the unit to refuse it with `RECIPE_CHANGED`. The existing four-unit test can check that `imageHash` matches the firmware file and `goldenHash` is empty when there is no golden file.